The tape deck's automatic stop is too eager and too easily fooled. Today it counts any frame with a few hundred reads of port 0xFE as "listening". A game waiting for a key, or BASIC's BREAK test, can keep the deck running after a stop block. A loader that pauses briefly for its own wait gets the deck stopped mid-signal at a block's end. The deck should play only while the program is really loading. It should stop by itself only at a real gap in the signal, and only after a longer quiet spell. The play key should play through regardless.

Right now the header judges listening purely by volume. A frame in which the program reads the tape port at least TAPE_LISTENING_READS (300) times counts as listening. Once TAPE_QUIET_FRAMES (25, half a second) pass without that, the deck stops at the end of whatever block is under way. That has two faults. First, a tight key-poll loop such as XOR A; IN A,(254); CPL; AND 31; JR Z reads the port far more than 300 times a frame, so after a stop block the deck starts again for a program that is only waiting for a key. Second, stopping at any block boundary cuts signals that a loader splits across blocks with no pause. Half a second is also shorter than the ROM's own wait after a leader's first edge.

The fix is to judge the kind of read, not the count. I add tape_port_read, called at every read of port 0xFE, which counts a read towards loading only when it comes from a loader loop. That means the same instruction reading the port again and again with a register counting by one between reads, and code that does not at once mask the byte down to the key bits. The counting requirement alone is not enough. A game seeding its random numbers increments HL around a key poll, so the masking check is what rules that case out. The threshold becomes TAPE_LOADER_READS at 100. A real loader does about a thousand such reads a frame, so 100 still catches it without letting stray reads through. The quiet spell grows to 100 frames, two seconds, twice the ROM's wait.

Stopping moves to gaps. The deck source gets a stop_at_gap that fires only at the start or end of a pause, with a new PHASE_PAUSE_END for the latter. It also swallows a stop block that comes right after the gap. Between the quiet spell running out and the next gap, the deck keeps playing, but no longer unpaced. I expose tape_unpaced so the shell runs frames fast only while the deck plays and the program is loading, or may still be within its two-second wait. The comment wording shifts from "listens" to "loads" across the declarations to match.

The play key needs its own entry point, tape_play_by_user. It sets a user_play flag so that stop_at_gap never fires and the deck plays to a stop block or the end. finish_stop clears the flag. finish_stop also resets loader_reads instead of port_reads, so only a whole frame of loading after a stop restarts the deck. The plain tape_play stays for internal starts such as after typing.

Tests should pin down several cases. With a busy loop, tape_unpaced stays true for TAPE_QUIET_FRAMES - 1 frames and is false two frames later while the deck is still playing because no gap has come. The deck then stops at the third block's pause and not inside the long pause-free run. Returning to the loader resumes it. After a stop block, both key-poll loops, counting and not, must leave the deck stopped, while a timing loader or the play key starts it.